Each row of the FSC matrix in a coefficient file is currently read twice, once to count its values and once to parse them. That makes reading large matrices slower than it needs to be. Rows should be read in one pass, and the check that a row's width matches the expected column count should still give the same error.

Right now `read_fsc_matrix` calls `count_values(line)` on each row and compares the result with `n`. Only after that does it call `parse_values(line, c.fsc.row(i), nullptr, keep)`, which tokenizes the same line again. The comment I'm adding relies on `parse_values` returning a count and counting values past `keep` without storing them. I should still check that in its definition. If it holds, I can use its return value as the count and drop the `count_values` call.

The edge case is a row wider than `keep`, or wider than `n`. The parse has to happen before the mismatch check, so it must not write past the row. That bound depends on `keep` being honoured. Since `find_token` is now the hot path, forcing it inline fits. A test should feed rows with too few and too many values and confirm the same FATAL message, with no out-of-row writes. It should also check that well-formed rows still parse the same way.